When the camera's clock was wrong and a correction is set, the saved JPEG outputs still carry the camera's uncorrected dates in their EXIF block. Photo managers then sort the outputs by the wrong moment. The dates written into the outputs should move by the same correction, so the files sort where they belong.

Today `ExifReader::exifBlockFor(sourcePath, width, height)` copies the source's EXIF, sets Orientation to 1, updates the pixel dimensions and drops previews, or maker notes when the block won't fit. The dates pass through untouched. `PhotoState::SaveOutputs` has `settings.ShiftMinutes` in hand but has nowhere to pass it. I'll add an `int32_t shiftMinutes` parameter defaulting to 0, so other callers keep their behaviour. Inside the block builder, DateTimeOriginal, DateTimeDigitized and Exif.Image.DateTime all move by that amount through the date arithmetic in `ClockShift`. The shift belongs in the reader, the one place that talks to the metadata library, rather than in the save code.

I move DateTime too, even when it records a later edit. One rule for every date the file carries is simpler to explain than guessing which dates came from the camera's clock. A missing key is skipped, and a shift of zero returns early. A date the shifting leaves unchanged, probably one that can't be parsed, is left as written. The test builds a block from Canon_40D.jpg with a shift of 600 minutes, writes it into a small JPEG and reads it back. It pins all three moved dates, including the later DateTime.